The entropy column in the photo benchmark is noisy on a shared machine. It currently reports the median of the entropy-only passes, so background load shifts the ns/bin and cycles/bin figures from run to run. That makes it hard to compare entropy decoder changes. The entropy pass is pure computation on data already in cache, so the least-disturbed run is the honest measure of its cost. I want the benchmark to report that instead, and the header text should say plainly which statistic the entropy figures use.

Right now medianEntropyPass runs one warm-up pass with bench::runEntropyPass(file, false). If that pass is ok, it runs `runs` more passes and collects seconds and cycles into two separate vectors. Each vector is sorted on its own, and the middle element of each goes into the result. So the reported seconds and cycles can come from different runs. Every other field of the result comes from the warm-up pass. The median resists outliers, but on a loaded machine every run picks up some interference, so the median still drifts. For a cache-resident, compute-only loop, interference can only add time. The minimum is the best estimate of the true cost.

I'll replace it with fastestEntropyPass. It keeps the warm-up result as the starting candidate and replaces the whole result whenever a later run has fewer cycles. I pick the run by cycles, since the cycles/bin column is the one most tied to the work, and I keep seconds and cycles from the same run. That also removes the mismatch between fields. The sort calls go away here. medianSeconds still sorts, so the algorithm include stays.

There are a few edge cases. If the warm-up is not ok, it still returns early. Because the warm-up itself is a candidate, runs of zero or less now returns the warm-up result. The old code would have indexed an empty vector. The loop does not check each later run's ok flag. If a run could fail with small cycles, it might win the comparison, so that needs a look at what runEntropyPass puts in cycles on failure.

The call site in benchPhoto has to switch to the new name. The header printed in main needs to say that the entropy numbers are the fastest of the runs, and that the share is taken against the median decode time. The decode times still come from medians, so the share mixes two statistics, and the header should say so honestly. A check should confirm the reported cycles equal the minimum over the passes, including the warm-up. It should also confirm the reported seconds belong to that same pass.